Small recursive functions whose body is a single branch, such as a Fibonacci written as either n < 2 [n] [(fib n - 1) + (fib n - 2)], run slower than they should. On every call the interpreter takes the general route to compute the argument n - 1 and the condition n < 2, building a logic! value only to test its truth. Calls that appear as operands also seem to miss the branch-function path. I want these common integer shapes handled quickly, with results, errors, tracing and behaviour after redefinitions exactly as they are today.

Today run_branch_function fills the argument slots with direct_values<3>. Under a FrameReads it then runs branch_condition<0>, which evaluates the condition into cond as a logic!. After that branch_unframed checks whether cond is unset, calls logic::false_result_q, and either writes none or picks the block. In a body like fib's, the condition is always one word compared with one operand and the argument is always a word minus an integer literal. So each call pays for general operand evaluation twice just to get two integers and a boolean.

I plan to add two narrow fast paths, each able to decline. compared_truth covers a condition that integer_comparison accepts: exactly one infix, a word head, a non-arithmetic FastOp, and a native whose first argument takes logic!. It reads the head word the way argument_value does, from the frame slot when on_stack and otherwise through read_word. It needs both operands to be integer!, the native and the operator still to be the decoded ones (holds_decoded), and branch_ends_here. Only then does it return compare_integers as 1 or 0, and -1 otherwise. integer_argument covers a call that integer_operand accepts: one integer argument written as word, arithmetic operator, literal. It checks the code stamp and that tracing is off, computes with arithmetic_result so that overflow declines, and writes through integer_after. Both declines must leave nothing that the general path would not redo, so falling back to direct_values or branch_condition stays correct.

The shape tests depend only on the step, so I compute them once, in the place where run_branch_function already rebuilds *held, and keep them as two new bools on BranchHeld. Anything that can change between calls, like word values, the decoded natives and the stamp, is still checked on every call. I do not want to special-case the general evaluators themselves, because they serve every step, and adding these checks there would slow down the shapes that do not match.

Because the truth now arrives as a bool, I split branch_unframed. The part after the choice becomes unframed_chosen, and branch_unframed_truth takes the truth directly. branch_unframed keeps its signature and goes through unframed_chosen, so its other callers are unaffected. In run_branch_function the order of the steps matters. The room check comes first and yields given_way. Next comes the compare fast path, and then branch_condition, which can also yield given_way. An unset cond leaves truth at -1, so the native still tests it under its frame, as it does now. On the fast path I still write cond with logic::make_at, because the framed continuation probably reads cond when the chosen block has to run.

Separately, function_operand currently calls run_direct_function. I will switch it to direct_function, which I expect is the dispatcher that also reaches run_branch_function. That needs a look to confirm it keeps run_direct_function's return convention of a negative value meaning "not taken".

Tests should pin down the following. Fib and a similar countdown give the same values as before. A decimal! or other non-integer argument falls back to the general path. Overflow in n - 1 near the integer limit behaves as it does today. Redefining < or either between calls is respected. Tracing on still shows each step. An unset condition still raises the native's error. if and unless return none when no block runs. A comparison against a word on the right, not a literal, also works.